The sound logic tests carry more scaffolding than they need. The fake backend is split in two: one object holds the recorded calls, and a separate class points back at it and forwards every call. Every test reads the records through that extra layer, and the fixture's helpers are written as hand-rolled loops. Separately, the exact-length check for an MP3 effect sits in its own decoder test, while the effect-loading test only checks the length to within a frame's tolerance. I want the fake and fixture made plain, and the effect test to pin the decoded length exactly.

Right now the fixture owns a FakeWorld by value, which holds the voices, the created samples, the streamed samples, the queued chunk sizes and the stream counters. SetUp hands the sound system a FakeBackend built from a pointer to that world and a voice count of 8. The backend keeps the pointer, sizes the world's voices in its constructor, and every override reaches the world through world->. A private Voice helper does the bounds-checked lookup. So all state is reached through two names, and the fixture ends up with a world and a backend that are only ever used as a pair.

I want to fold the two into one FakeBackend struct with public fields, which the tests read and change directly. The voices start as a vector of 8 through a member initializer, so the constructor and its count argument go away, since nothing uses a different count. Each override works on its own members. I keep voices.at(size_t(voice)) so a bad index from the sound system still throws instead of silently corrupting memory. I considered keeping the world object and only shortening the backend, but the split buys nothing: the records are never needed after the backend is gone.

The catch is ownership. StartSoundWith takes a unique_ptr<SoundBackend>, so the sound system owns the fake. The fixture keeps a raw FakeBackend* taken at construction and marks it as owned by the sound system. This only works while the sound system holds the backend, so I still need to look at what the teardown does beyond clearing the log sink and be sure no test reads world after shutdown. Every world.x in the tests becomes world->x. That covers the sample checks in the bad-effect and MP3 tests, the chunk and stream checks in the music tests, the stream gain and stop count in the mute test, and streamed in the missing-music test.

The helpers get shorter too. Playing uses std::count_if over the voices, which returns a long rather than an int, so its return type changes. The callers compare it against plain integers and probably need no change, but I'll check. Logged uses std::any_of over the captured lines. Both need <algorithm> added to the includes.

On the MP3 effect, the loading test asserts the third sample is mono and currently allows 1152 frames of slack on the length. A decoder test elsewhere already asserts the exact length for the same kind of tone, relying on the LAME tag so the decoder can trim the encoder's delay and padding. I'll move that exact claim and its explanation into the effect test, so loading an effect through the sound system is what proves the trimming. The standalone decoder test can then go. It also checked the rate of 44100, which the effect test does not, so that check is lost unless I add it. The music-without-loop test keeps its 1152 tolerance, since it sums streamed chunk sizes, and I'm not changing that behaviour here.

The tests should pin down the same things as before: handles, voice state, queued chunk counts and sizes, the seamless loop within 16 steps, and the mute behaviour. On top of that, Frames() of the MP3 effect should equal tone.size() exactly. Nothing in the sound code itself changes, so every existing assertion should still pass.